When another program holds the demo database past the wait, the login form's "Entrar" tells a user who typed the right name and password that the user does not exist or the name and password are wrong. Nobody checked them: the query failed. The message should say that the user and password could not be checked because the database query failed (perhaps busy or offline), and suggest trying again shortly or calling the administrator. The login form's tests should pin this down alongside the accepted, wrong-password and empty-user cases.

The login form's "Entrar" test is data-driven. Each row gives a user, a password and the expected message. It clicks the button and then either expects no message and a company window, or expects the given message with the form still up. Today every failure of the login check ends in the same "El usuario no existe o el usuario y la clave son incorrectos." text, even when the login query itself failed. That is the case when another process keeps the database locked, and a user with correct credentials is then told they are wrong. The wording comes from the session's login check, which the account tests now compare against a named failure message. The form only shows what that check reports.

In this test file I add a `busy` column: false for the three existing rows, true for a new "busy database" row using mgarcia / bajio2024, the accepted credentials. Using the correct pair shows that the new text is not a refusal. The blocking comes from a test-support helper, `DemoLock`, held over the session's `quelvaro-demo.db` with `Kind::All` so that even reads fail. I put it in an `std::optional` and keep it in an inner block around the click. The lock is taken only when `busy` is true and is released before the assertions run. A `QVERIFY(!lock || lock->held())` guard fails the test early if the lock was never taken, instead of letting the row pass by accident.

The expected text has to match the message the session's login check produces, word for word. The rest of the `entrar` test body stays as it is. I still need to check that `QDir` reaches this file through the existing includes.